Showing many objects in the property grid is slow, and so are filtering and sorting by a property column. Every object is asked for its properties by name, and that lookup does needless work per object and per property. Lookups should give the same answers and get much faster when thousands of objects are shown.

Separately, an object can crash the application when it is selected or deselected. If a listener to the selection notification deletes the object, the object goes on touching its own members afterwards. That case should simply stop quietly.

Today GetPropertyColumnStringByName and GetPropertyStringByName call FindByOwnName(name.BeforeFirst('.')). BeforeFirst builds a new wxString on every call, even when the name has no dot at all, which is the usual case. FindByOwnName and FindPropertyByName then compare property->GetName() with the name for each property in the list, and GetName currently returns a wxString by value. So a single lookup costs one allocation for the key plus one copy per property compared. Filters and sorting make these lookups for every object, and that is what dominates the slowdown.

I'll add a private helper that finds the part of the name before the first '.'. If there is no dot, it passes the name straight to FindByOwnName with no copy. Only dotted names pay for a substr. That matches BeforeFirst, which returns the whole string when there is no dot. A name starting with '.' still yields an empty key, and with several dots only the first one counts. In both lookup loops I'll compare m_Name in place rather than going through GetName. I'm making GetName return a const reference anyway, but comparing the member directly keeps these hot loops independent of that accessor. The helper needs a declaration in the class header next to FindByOwnName. The grid's own per-row matching is a separate matter and gets its own ordered lookup elsewhere. I'm not trying to make the per-object list walk here any smarter.

In Select, m_Selected is set before Notify, so a re-entrant Select with the same value returns early. But after Notify returns, the code reads m_PropertyGrid and calls into the grid. If a handler deleted this object, that read is a use-after-free. I'll create a bxObjectWatch on this before notifying and return if it reports the object dead. I'll keep the existing bxPropertyGrid::IsLive check for a grid destroyed first. The watch has to be taken after the early return, so the common no-change path costs nothing.

Tests should pin three things. Both string accessors return the same values for plain names, dotted names like "Position.X", and unknown names, which give an empty string. FindPropertyByName still answers to composite child labels. A selection handler that deletes the object must leave Select returning without touching the grid, and the same holds for deselection.